Reading a BLIF circuit fails when a net is listed both as a primary input and as a primary output. This is a legal pass-through in real netlists, yet the reader rejects the file with "net ... is both an input and an output". Such a file should load. The shared net should become a single variable in the session: it is an argument, and as an output its value is just that argument. It should be counted once among the inputs and once among the outputs in the "read" summary. Genuine clashes, where two different nets map to the same identifier, must still be reported.

At present `name_ports` builds a `Port` for every input and then every output, keyed by the identifier chosen for its net. A repeated identifier is only accepted when it is the same net with the same direction, which is a duplicate listing. The same net appearing once as an input and once as an output falls into the error branch and produces the "both an input and an output" report. Later, `read_circuit` walks `netlist.outputs` with a running index into the built BDD vector. For each output it scans all ports for non-input ports on that net and swaps in a `VarInfo`.

The rejection comes from treating direction as part of a port's identity. A pass-through net names one variable, so I want one `Port` that can carry both roles. I am adding an `output` flag beside `input`. When an output lands on an existing port for the same net, I mark it as an output if it is not one already and return success. Otherwise it is a plain duplicate and is simply skipped. The only error left for a repeated identifier is two different nets colliding, and that message now always uses both net names.

I also add a `place` field, the output's index in `netlist.outputs`. Once outputs can merge into input ports, the old approach of scanning ports per output is awkward. Iterating ports directly and indexing `outputs[place]` is cleaner. An output that shares its net with an input gets no new record, because its argument already holds the value. Swapping a `VarInfo` over it could replace the argument record the session relies on, so the loop skips the swap when `port.input` is set. It still counts the port in `output_count`. New output-only ports are pushed with `output` set to `!input` and their place. Inputs pass place 0, which is never read.

Edge cases: an output listed twice keeps the first place, because the merge only runs when `other.output` is false. That matches the old skip. An input listed twice is ignored as before. An output listed twice used to create one port, and the old loop could swap twice on a repeat. Now it is counted once, so `output_count` may differ for duplicated outputs. That is probably more sensible, but it is worth checking against existing expectations. The input count still comes from `netlist.inputs.size()` and is unchanged. Whether `build_netlist` and the netlist parser themselves accept a pass-through net still needs a look.

Tests should cover several cases. A BLIF whose input is also an output should load, report one input and one output, and the output variable should evaluate to the input. Two distinct nets mapping to the same identifier should still fail with the "are both" message. A normal circuit should have each output bound to the right BDD in order. A repeated output should be counted once.